The open-position sweep and the grid refresh in this file need to build on the project's older C++ baseline. That baseline probably cannot rely on std::optional, or on a struct of const members that can't be assigned. These are also the hot paths, run once per position or per grid cell, so they should make no throwaway strings or copies just to compare text.

Behaviour must stay exactly as it is: the same key cleaning, buy/sell detection, closing rate and redraw-only-on-change. Field lookup must stay deferred, so a sweep that visits no positions never looks up any fields.

Today the sweep caches its field indices in a std::optional of PositionFields. It fills the cache with emplace the first time fieldsOf runs, so a sweep that never reaches a position never calls FieldIndex. PositionFields is a constructor over a RecordSet filling six const ints. Because those members are const, the struct cannot be default-built or assigned, and std::optional is the only easy way to hold it lazily. The refresh builds one directly from records.

To drop std::optional I make PositionFields a plain aggregate, with each index defaulting to -1 and a static factory, of, doing the six FieldIndex lookups. The sweep then holds a PositionFields plus a bool, m_haveFields. fieldsOf assigns from the factory once and sets the flag, which keeps the lazy behaviour. I keep the flag rather than testing for -1, because FieldIndex may well return -1 for a missing field, and that would mean looking up again on every position. The refresh just copies from the factory into a const local.

cleaned currently checks whether the text is padded at either end, and calls contains with a null QChar. Only then does it hand the text to cleanKey; otherwise it returns the text untouched. I express this as an explicit check: empty text comes straight back. Otherwise the text counts as clean when neither end is a space and no character isNull, and only unclean text goes to cleanKey. The outcomes must match the old ones. Empty stays empty, and spaces at either end or a null anywhere still route to cleanKey. A space only in the middle still does not. The loop doesn't stop early on a null, but that only costs time on the rare unclean key, and the result is the same.

closingRate compares side against QLatin1String("B"). I replace that with a length-one, first-character check, which keeps exact-match meaning. A lowercase "b" or a padded " B" is still not a buy, just as before.

In write, the unchanged-cell test goes through TextMatrix, which probably builds a fresh QString per call. I read the stored text through the grid's cellModel()->cell(row, col).text instead. I still need to confirm two things: that TextMatrix does no transformation (trimming, formatting, out-of-range handling) that cell().text skips, and that cell() accepts the same row and column range. If they differ, a cell could be rewritten every refresh or wrongly left alone. The redraw hook, aboutToChange, must still fire only when the text really differs.

Tests should pin down several things. cleaned must handle empty text, clean text, a leading or trailing space, an embedded null, and an inner space. closingRate must choose bid or ask for "B", "S", "b" and "" under both quote directions. A sweep with no positions must make no FieldIndex call, and one with several positions must make exactly one set. Refreshing a grid whose cells already hold the computed values must trigger no aboutToChange, while a single differing cell triggers it once. I should also build the file under the older language setting to confirm it compiles.